When a render writes a PNG, any value above 1 is simply clamped. Bright coloured highlights such as an orange light therefore come out yellow-white and lose their hue. Users want an opt-in `--png-view rolloff` that rolls highlights off smoothly and keeps their colour. Clamping stays the default, and EXR outputs stay untouched.

Right now `HostedEffect::writeOutput` hands `output_->toFloat()` to `writeImageFile`, and the PNG encoder clamps each channel on its own. That channel-by-channel clamp is what shifts hue: once red and green both hit 1, an over-range orange turns into yellow-white. The request struct will carry the view choice, so `writeOutput` has to pass `request_.pngView` through to `writeImageFile`. The image-file code then applies the roll-off only when the extension is png and the view is rolloff. That keeps EXR byte-identical. I pass it at write time instead of changing the float output because the rendered values, and any later checks on them, must stay exact.

`report()` should record the view as "rolloff" or "clamp" so a run's JSON shows how its PNG was produced. The test should pin several things. The default and an explicit clamp give identical PNGs. An EXR is the same with or without the option. A rolled-off highlight keeps its R:G:B ratios. Grey below the knee comes out the same as when clamped.